The modem test rig's helpers are awkward to use. Running a coroutine to completion always uses the default wait, so a test that needs a longer wait rebuilds the loop by hand with its own result holder. The rig also exposes a raw SQL count query, and after the program has its own database it quietly opens a second connection to it. That makes tests reach past the rows the rig already returns. I want one way to finish a coroutine, with an optional timeout, and a rig whose setup store is only the template used before the program is built.

Today `finish` relies on two small named coroutines, `storeResult` and `markDone`, which write into an optional or a bool while `waitFor` turns the event loop with its default timeout. Because `finish` takes no timeout, the AT dialogue flood test calls `storeResult` directly and waits 60000 ms itself. That duplicates `finish` and keeps `storeResult` public only for that one caller. I will give the templated `finish` a `timeoutMs` parameter defaulting to 10000. The waiting coroutine becomes an immediately invoked lambda inside it, so the named helpers can go. The flood test then becomes a single `finish(std::move(wait), 60000)` followed by checking that the reply is present.

For the `Task<void>` overload I would rather not keep a second copy of the loop. I can wrap the task in a lambda coroutine that awaits it and returns `true`, pass that to the templated `finish`, and report `has_value()`. The result is the same as before: true only if the task ended within the wait. The lambda coroutines take their task by value, and `waiter` stays alive until `finish` returns. The result pointer therefore stays valid while the loop turns. If the wait runs out, the result stays empty and the waiter is dropped along with the frame.

`setupStore` currently switches to a private `Store` on the program's database file once that file exists, held in `m_own`, which the destructor resets. Probably its only real use was `count()` and `withStore` after build. The incoming-message tests can compare the rows from `incoming()` instead of raw SQL, including port, number, text and date. So I will drop `count`, make `setupStore` always return the template store, remove `m_own` and its reset, and narrow the `withStore` comment to say it is for use before `build()`. Any later database work goes through `store()`.

What else needs to change: every caller of `storeResult`, `markDone` or `count` has to move over. That means the flood test and the incoming test that checked a row through SQL. A check of the whole codebase for any remaining users is still needed. The tests themselves pin this down. The flood test must still get its reply within 60 s, and `finish(reinitialize(false))` must still return true.